The simulated joint has no CiA 302-3 program download, so the tool's firmware-update path cannot be exercised against the simulator. It should behave like a real bootloader. A program should be accepted only while the joint is stopped in pre-operational. Flashing should take time. The image should be identified by its CRC-32. Reading 0x100A after a start should give the version carried in the image. A broken transfer should leave the old program in place. Starting or resetting the program should send the SDO answer first, then boot the joint as if it had been reset. The flashed program must survive resets and power cycles.

Today the node's object dictionary has nothing at 0x1F50, 0x1F51, 0x1F56 or 0x1F57. Writes go through can_write and write, then assign, which stores the bytes in values_ unless live_value says the entry is computed. 0x100A comes from its stored or default text. None of this knows about a program image, a flashing delay or a boot after a control command. I will add the entries to the table and keep 0x1F50 and 0x1F51 out of saved_by_store. I will also give the node a program_store member, seeded with the default 0x100A text and left alone by resets, so it behaves like flash.

The program logic stays in the store and the node only routes to it. Sub 1 of 0x1F51, 0x1F56 and 0x1F57 become live values: running as 1 or 0, identification, and flash status, the last two timed against clock::now_us(). value_bytes returns program_.version() for 0x100A. It returns an empty string for 0x1F50 sub 1, because a bootloader keeps no readable copy. For 0x1F50, can_write asks the store before the generic too_long check. A block download announces the image size, and the store needs to refuse it while running with device_state instead of some length abort. write then hands the data straight to program_.download, together with the pre-operational flag. In assign, a 0x1F51 write is passed to program_.command along with whether power is operation_enabled. The range check on the entry (0 to 3) runs first.

The boot is the delicate part. A start or reset must not wipe the node while handle_sdo is still building its reply. So command sets boot_pending_. After the answer is pushed onto out, handle_sdo clears the flag and pending emergencies, then runs reset_application, reset_communication and boot(out). The boot-up message then follows the SDO answer on the wire. I am fairly sure reset_application leaves program_ alone, but that needs a check.

The test should use the manual sim clock. A download or clear while running must abort with device_state. Stopping, then clearing, should zero 0x1F56, and a start with no program should be refused. A tampered block with a bad CRC must leave nothing flashed. A good image should show busy flash status until time advances, then identification equal to the image's CRC-32. After a start, the boot-up frame should be heard and 0x100A should read the image's version.